A device key file written before seed sealing existed still holds the seed in plain form. Loading it works, but the secret stays on disk unsealed forever. On load, such a file should be upgraded to the sealed form, and the in-memory copy of the file content should be cleared after use.

Today load_or_create_device_key takes the mutex, reads the key file into a const optional string, and derives the seed with seed_from_content. It builds the DeviceKey, wipes the seed and returns. Nothing checks whether the file holds a plain seed or a sealed one, so an old plain file is never migrated. The raw file text also stays in memory after return.

I will check the content with platform::is_protected_text. If it is not protected, I seal the seed with seal_seed and write it back through platform::write_file. Any failure in either step is ignored, because the key is already loaded and the plain file keeps working. I drop const on content so wipe_text can clear it. A test should load a plain-seed file, get the same key, and find the file sealed afterward. Loading an already sealed file should leave it unchanged.